The natural-log kernels only cover the in-place single-precision case today. Callers who need the log written to a separate buffer, or who work in double precision, in double-to-float, or in scaled integer formats (32-bit, 32-to-16-bit, 16-bit, both in-place and out-of-place), have no kernel to call. Those variants are wanted with the same status reporting as the float kernel, so the public log functions for every data type can sit on shared kernels.

Right now the kernel declaration block has one log entry point, spNaturalLogKernel_32f, which works in place on floats and returns 0 or a 2/4 status set by the first zero or negative element, using an 8*len-byte scratch buffer. I need out-of-place float, 64f, and 64f-to-32f variants, plus scaled integer ones. For the integer kernels I define the result as q·ln x, rounded in the caller's current rounding mode and saturated. Zero and negative inputs yield the most negative representable value instead of a NaN. Both 32s kernels take a float scale pointer. I also want one helper, spScaleFromFactor_32f, that builds q as 2^-scaleFactor by subtracting scaleFactor·2^23 from the bit pattern of 1.0f, wrapping. That way the caller converts once and doesn't call pow. The 16s and 32s16s kernels take the integer scaleFactor directly.

The wrapping in the scale helper is an edge case. Large |scaleFactor| wraps the exponent bits, so the wrappers probably need to clamp the factor or treat out-of-range values specially, and that still needs a look. Tests should cover the status codes, returned from the first zero or negative element, and saturation at both ends. They should also check rounding under non-default modes, the in-place versus out-of-place aliasing, and the scale bits for a few factors.